When the application runs over the simulated document library, choosing documents and viewing a saved profile only consult canned test answers, so nothing appears on screen. The simulated session should be able to show real windows for picking documents and viewing profiles. Tests that configure nothing must keep their current behaviour.

Today SimSession has one platform hook, LibraryChooser, which stands in for the library-selection dialog; when it is unset, the configuration's ChooseLibrary answers instead. The document picker's Show returns whatever the hooks' PickedDocuments holds and reports success when that list is non-empty. SimProfile::Show only records the library and number in ShownProfiles. I will add two more optional std::function members beside LibraryChooser, following the same pattern. DocumentPicker takes the title and returns an optional list of library and number pairs. ProfileViewer takes a library and a document number. Putting them on the session keeps the simulation free of any widget dependency, and the windows code can fill them in.

For the picker, the optional separates a cancelled dialog from an empty selection. Show returns has_value(), and a cancel leaves the picked list empty. The profile viewer is skipped when the document number is 0, probably an unsaved profile, and ShownProfiles is still recorded. The header needs utility and vector. Tests should check that both fallbacks keep working when the hooks are unset, and that cancel and selection are told apart.